Nothing in the module output tests checks that a song loaded after another one has been played, stopped and freed really starts from a clean state. State left over from the first song (channel periods, volumes, voices, vibrato positions, fadeout, the current row) could leak into the next one and make it sound different from a fresh load. I want a test that pins this down. The player's channels right after a second load and play should match a machine that started fresh on that song and mixed the same number of blocks.

The output fixture already covers load, play, stop and free cycles. StopPlayFreeCycles, for example, only checks that the calls succeed or refuse in the right order. None of these tests looks at what the machine holds after a song is replaced. ModulePlay appears to pre-fill the ring before anything is pulled, so after play the machine has already mixed some blocks. A comparison has to account for that, not compare against an untouched machine.

My plan is to load the existing image, play it, pull one block so the first song actually advances, then stop and free it. Next I load a second one-channel song with a note and a vibrato cell (effect 0x04) and play it. I stop at once without pulling, so the player keeps exactly the pre-fill. For the reference I build a TestSong on the same bytes and call FillBlock until FillBlockIndex wraps back to 0. I am assuming that matches one full pre-fill of the ring, and that still needs checking against how the pre-fill is counted. I pick the vibrato cell so VibratoPosition and period changes are moving values that would show leftover state.

The test should compare, for every one of ModuleMaxChannels channels, Period, PeriodDelta, Volume, Panning, Note, Instrument, Voice, VibratoPosition, KeyOff, FadeoutVolume and PortamentoSpeed. Packing them into vectors gives one readable failure per channel, tagged with its index. It should also compare the current song's Row with the fresh one's. Stopping before the comparison keeps the audio callback from advancing the machine while it is read.